The find panel's state is split across the dock widget: the result, its board, each row's colour and tick. The controller reaches into the panel to check that a result belongs to the board in memory, to mark found items, and to build the legend. Headless export repeats that work by hand, so its rows can drift from what the panel draws. The find state should live apart from the panel. The interactive board and the exported report should then draw and list found rows the same way, and there should be one notion of a result being current.

Today FindController keeps a FindPanel and treats it as the owner of the find state. ResultIsOfThisBoard compares panel_->ResultIndex() with index_.get(). TakeFound walks panel_->Result().rows and gathers panel_->RowColor(k) and panel_->Ticked(k) into vectors for FoundGroups. FoundRows builds each legend entry from index_->RowLine, the row colour and the tick, with QString::fromLatin1 inline. GoToFoundRow and the MarkRequested handler each bounds-check against panel_->Result().rows.size(). Headless export does the same job differently: it calls RowColors, passes an empty tick vector, treats a row as drawn when its colour is nonzero and it is not a context row, and has its own Latin1 helper.

The cause is that the state sits in a widget. Whatever holds it there has to be copied wherever no widget exists. So I am moving it into a FindSession that owns the index, the text, the result, colours and ticks. The panel is constructed on that session, takes it by reference and only shows it. The controller owns session_ and passes it to new FindPanel(session_, dockHost_). Then the controller needs only session_.ResultIsCurrent(), session_.Rows(), session_.Result(), session_.RowColor(row), session_.Groups() and session_.Lines(). The session decides colours, ticks and currency, so I drop ResultIsOfThisBoard entirely. The empty namespace in this file goes too.

An alternative would be to keep the panel as owner and give export a throwaway panel, or a helper taking the panel. That would drag a widget into the headless path, which export's include of FindPanel.h already does in part. A lighter middle course is a free function shared by both call sites. That still leaves two places tracking ticks and board identity, and the check that a result belongs to the loaded board is the part I most want in one place.

I need to watch the edge cases. TakeFound and FoundRows no longer gate on ResultIsOfThisBoard, only on the panel being open. So session_.Groups() and session_.Lines() must themselves yield nothing when the result is stale or there is no index. If they do not, a result found on a previous board would pair its slots with the new board's items. Row bounds in GoToFoundRow and MarkRequested now go through session_.Rows(), which must agree with Result().rows.size(). Lines() must report colour 0 for a row left unticked or one that found nothing, because the legend's drawn flag becomes line.color != 0. Export now gets ticks from the session rather than an empty vector. So its default ticks must reproduce the old rule that context rows start unticked, or the report will change.

Other pieces move with this. The Latin1 conversion goes into platform/EightBitText.h, which this file, export and the panel header all include. The panel loses its results model, swatches and Shown helper, probably into ui/panels/find/FindRows.h. Result() and Matching() on the panel forward to the session. FindTextBytes leaves the panel header, probably for that shared text header, though where it lands still needs a look. Export builds a session with SetIndex, SetText and MatchNow, and asks session.Index()->MostlyOn for the side.

A test should run a FindSession headlessly on a small board. It should pin down that Groups() and Lines() agree: the same rows coloured and the same rows dropped. Context rows should start unticked. A tick kept on a row that comes again should survive a new match. After SetIndex with another board, ResultIsCurrent() should be false and Groups() and Lines() empty. Lines() and export's legend should match what the controller's FoundRows would produce for the same text.